The triplet fuzzer's final summary gives only the counts of sequences, triplets and answered error boxes. It does not show how much of the fuzzing actually hit the source in each TWAIN state. A run can look healthy while it rarely reaches the deeper states. The summary should report, per state, how many triplets were sent while that state was certain.

RunSequence keeps a model whose `states` set holds the states the source might be in. Before each call to `entry` it logs the step, the triplet and StatesText(model.states). main then prints one totals line. Nothing adds up coverage per state, so the only way to see whether states 5–7 get exercised is to read the per-call log. I want a small global array, like `g_current`, indexed by state number and bumped just before the entry call. I only count when the set has exactly one member, because an ambiguous set can't be charged to any one state. Splitting credit across the set would blur the very thing I want to measure. The stored values seem to be in hundreds (for example 300 for state 3), so I divide by 100 to get the index. That is probably the file's convention, but I should check that no value is 800 or above, since the array has eight slots.

The summary prints states 3 through 7 just before the existing totals line. States below 3 are left out, probably because the fuzzer doesn't send triplets there. A test should run with a fixed seed and check that the per-state counts add up to no more than the triplet total.